When a menu command runs, the field being edited should be finished in the command's own window, not in whichever window the application treats as focused or active. Today a typed but unread value, such as the project name, can be missed, so commands like Open act without noticing the change.

Today `Input_field::Finish_editing` takes `QApplication::focusWidget()`. When that is missing or is a popup, it falls back to the active window's focus widget. That choice depends on which window the application considers active, not on the window the command belongs to. So a field in another window can block a command, and the command's own edited field can be skipped when its window is not the active one. I am changing it to take the command's window and use only that window's `focusWidget()`. The menu hookup passes the window of its action, and `closeEvent` passes itself.

That changes what the DamagedFile test sees. The project name typed before clicking `mnufileitem_1` is now read when Open starts, so it counts as a change and Open first asks "Save changes to New File?". The recording answers No. The test should expect two messages in that order, with the incompatible-version text and its empty title now at index 1. It should keep checking that the saved record has no differing offsets and that the shown project name still starts with "Current".